A message table whose writer stores two identifiers with the same hash next to each other must still load as sound. Look-ups must keep working for that hash and for the messages after it. Nothing pins this down today, so a stricter ordering check could quietly reject valid tables.

The reader's load check and its look-up both walk the sorted identifier list. Whether adjacent equal hashes pass depends on whether ordering is checked as non-decreasing or strictly increasing. I still need to look at which one `Load` uses. Existing tests cover the smallest empty table and each kind of damage, but not a run of equal values. The writer probably emits such runs when two identifiers collide. So I want a case built with `MakeTable` that has identifiers 5, 5 and 9, offsets 0, 2 and 4, and the texts "A", "B" and "C".

The test should require that `Load` returns `ReadStatus::Ok` and that `MessageCount` is 3. For hash 5, `FindMessage` may land on either copy depending on where the search stops. I would rather bound the result at index 1 than fix it to one slot. Last, `GetText(kEn, 9)` must still give "C", which shows the entry after the run is reached correctly.